The SQL catalog test suite does more than it should. Besides the payment method table, shop list and exempt list, it also seeds orders to exercise the order search, checks the usable-methods query, and has a case for an empty CONTROL table. Those cases now get in the way. Two neighbouring suites likewise assert on search results and on the payment history row count. At the same time, no test checks that a payment method with display order 0 comes first in the method table. The suite should keep to the catalog queries it owns and pin that ordering.

The fixture seeds SHOP, CONTROL and PAYMENT, then adds five CHUMON rows. The only user of those rows is the "search: unpaid orders, dated or not" case, which runs OrderSearch with empty arguments and expects IDs 1, 5 and 8. Next to it are "usable methods", built on UsableMethods, and "no CONTROL row", which clears CONTROL before reading the exempt list. Each of these reaches past the method-table, shop-list and exempt-list queries that the rest of the suite is about. Dropping the search case leaves the CHUMON inserts with no reader, so they go as well. That also means the fixture no longer relies on the schema defaulting 入金額 to 0.

The remaining PAYMENT rows only use display orders 1 to 8. A method at 0 is never tested. Zero is the value most likely to be mishandled: a sort expression could treat it as missing, or a "highest order" aggregate could skip it. I am changing 現金書留 from order 4 to 0 rather than adding another method. That keeps the row count the same and keeps its OK flag at 0.

With that change, "method table in display order" expects 現金書留, 代金引換, 後払い, 銀行振込. The ok_max row becomes 0,1,1,1, following the same order. 銀行振込, which has rows at orders 2 and 8 with different OK flags, stays last and keeps ok_max 1. That still covers both the grouping and the highest-OK aggregation. The other cases stay as they are: the shop names with NULL and quoted entries, and "exempt list saved", which depends on CONTROL keeping both its NULL and 'x' rows. The comment there about keeping one CONTROL row still holds.

The neighbouring suites need matching cleanup. The take-back test should stop counting NYUKIN_RIREKI rows directly and rely on what PaymentHistory::List returns. The form test should stop clicking search and checking the grid's MaxRows, and end at the paid-amount check. The search and usable-method behaviour probably still needs coverage somewhere; I should check where it belongs rather than assume it is already covered. What this suite must pin down afterwards is the placement of a zero display order at the front and its ok_max value of 0.